The junk scan ignores the never-touch list. Folders and files the user has marked as never to be touched still appear as junk in both the home-folder rules and the system parts. They can be ticked and cleaned like anything else. The scan should never offer anything the list covers. When a junk folder merely contains a protected place, its other entries should still be offered as separate items. The screen should also be able to say how many items were held back. That way the user's protections are respected and the user can see that they were.

Right now scanJunk returns a plain std::vector<JunkGroup>. SystemPartReader hands back the same thing for each system part, and scanAllJunk joins them together. Nothing in this path knows about the never-touch list. A rule's candidates come from candidatesOf and pass through offered(), and everything they cover gets sized and offered. The system parts behave the same way through SystemJunk::partGroups. That is why a protected place inside, say, a cache folder is offered anyway.

I want the list to travel into the scan, not to filter the groups afterwards. A filter after the fact could only drop whole items. It could not split a folder that holds a protected place into its remaining entries, and it would have sized bytes that then vanish. So scanJunk, scanAllJunk and SystemPartReader each take a const NeverTouchList&. All of them return a JunkFound, which carries the groups together with an ignored count. The homeRead and partRead reports pass that JunkFound on, so the state can add up the ignored counts as the parts answer. In the rule scan, each offered candidate goes through untouchedParts. If the candidate is itself clear, it is kept whole. Otherwise it is replaced by the entries below it, named "folder/entry" after the candidate. Where an entry also holds a protected place, the split goes further down. The local byte counter is renamed so that "found" can hold the result. The header comments need to describe this splitting and the ignored count.

Other places have to follow. The catalogue's systemPart pointer and the Linux systemPart take the list and forward it to partGroups. JunkState needs the NeverTouchState. It passes a copy of the list into the background scan and resets the ignored count when a scan starts. It probably should rescan when the places change. The same rule must hold on the clean side, so that a stale plan cannot reach a protected path; that still needs a look.

Edge cases to cover: a candidate that is exactly a protected place, which is dropped and counted. A protected place nested two levels down. A link among the entries, which must still not be followed. Split entries that start unticked. Tests should pin down the names of split items, the ignored total across home and system parts, and that bytes are counted only for what is offered.